When a group is cleared during a frenzy, its sand burst should throw whole sparkles, not grains. The sparkle picture is one star, not a 4×4 sheet of grain cells. Today every burst and its dust trail cut the picture into sixteen cells, so a single-sprite picture shows only fragments. The sparkle burst should show whole stars, drawn smaller than grains, and the sand should still land in the box as grains do.

Today CSandKeeper::InitParticle picks one of 16 cells and maps it with ApplyAtlasCell at column cell % 4 and row cell / 4. ApplyAtlasCell itself hard-codes quarter steps. CDustTrackKeeper picks a and b from 0..3 and uses a + 4 * b. So every picture is assumed to be a 4×4 sheet. I could add a special sparkle keeper, but the only difference is the number of cells a side. So I give CSandKeeper a cells-per-side value that defaults to 4, and I copy it into CDustTrackKeeper in its constructor.

ApplyAtlasCell then needs a per-side argument, defaulting to 4 so other callers keep their behaviour. With 1 cell a side, PickIndex(…, 1) should give 0, so the whole picture is shown.

In the play field, the frenzy path sets one cell a side and the smaller sparkle size. The landing half-height passed to DropSand has to be captured before that resize, so the sand still lands like a grain.

A test should check that grains still use the 4×4 cells and that the sparkle burst's texture corners cover the whole picture.